The SAT end-to-end tests depend on wall-clock timing in ways that make them flaky and slow. One test sleeps 50 ms and then checks that nothing reached the device, so it proves nothing when the machine is slow. The exit test polls waitpid in a hand-written loop. The pipe-splitting helper is copied into several test files. I want these tests to wait for evidence rather than guess with sleeps, and to share the common helpers, so that a loaded CI machine cannot turn a real bug into a pass or a correct build into a failure.

In the end-to-end file, SaleFailingTheCheckIsAnsweredLocallyWithoutTouchingTheDe… checks that a sale failing verification never reaches the simulator. It does this by sleeping 50 ms and then asserting that newRequests() is empty. That is a negative assertion made after an arbitrary delay. If the library did wrongly send the line and the simulator were slow to record it, the test would still pass. The sleep only hopes that anything in flight has landed by then.

What I can rely on is ordering. The device reads its lines in order. So if I send a command that certainly reaches the device, ConsultarSAT(45), and wait for its reply "000045|08000|SAT em operação||", then anything the failing sale had written would sit in the request log ahead of it. Asserting that newRequests() equals exactly {"4|000045"} then proves that the sale never went out, with no sleep. It is a stronger check, and it ends as soon as the round trip ends. I considered polling newRequests() for a while instead, but a negative result still needs some timeout, and the follow-up command makes that timeout unnecessary.

The exit test spawns SAT_EXIT_PROBE and loops on waitpid with WNOHANG, sleeping 10 ms each time, up to 10 s. PipedProgram::wait has almost the same loop. I'll move it into a shared testsupport::waitForExit(pid, deadline). It returns an optional status: empty if the deadline passed, otherwise the raw wait status. The caller decides what to do on timeout. Here that means SIGKILL plus a blocking waitpid; since the status is no longer needed there, I can pass nullptr for it. Then WIFEXITED and WEXITSTATUS are read through the optional. The deadline becomes started + 10s, the same bound as before. The 3 s check on total elapsed time stays as it is, because it measures the behaviour under test, not synchronisation. In PipedProgram::wait, m_pid still has to be reset on both paths, and the return value is -1 unless the status is present and shows a normal exit.

The local fields() splitter is duplicated in this file and in the responder test. It moves into a shared pipeFields in testsupport, and the callers switch to it through a using-declaration. It must behave the same way. It splits on every '|' with no trimming and no collapsing. An empty string gives one empty field, and trailing separators give trailing empty fields. The tests depend on that exactly: the failing-sale reply ends in "||" and must count as 6 fields, and a successful sale must come to 12.

The same cleanup applies to related tests. The comm-channel tests stop sleeping before an interrupt or a second request. They wait until the receiving thread actually sleeps in poll, or until the simulator has produced its reply. The command-exports test waits on the fake device's receive, with a deadline. None of that touches this file beyond the shared headers, though the support library does need the new pipe_fields and process_exit pieces built and linked into each test target.

As for what the tests should pin down: the locally rejected sale leaves no trace on the device even when a later command does go through. The probe exits with status 0 within the time bound. The reply field counts and values stay as before. The tests should still fail cleanly when the child hangs, by killing and reaping it rather than leaking it.